Only the mends store tests can start the program in the background, through a private helper of their own. Other headless tests that need a run they can watch or interrupt mid-flight have no shared way to do it. Starting the program in the background should be a common facility of the headless test fixture.

The headless fixture has a helper that runs the program to completion in the workspace and captures its exit code and output. It has nothing for starting the program and leaving it running. MendsStoreTest fills that gap with its own Start, which spawns NUVREL_BINARY in workspace_ with inherit_env false, the fixture's Environment(), and both stdout and stderr set to base::Stdio::kNull. I plan to move that helper up into HeadlessTest under a clearer name, so that any subclass can hold a child process and poll it. That needs base/proc/process.h and <memory>, because the helper returns a std::unique_ptr<base::Process>.

I would rather build the SpawnOptions with designated initialisers and leave the stdio modes unset than copy the two kNull fields. Before I rely on that, I still need to check that the SpawnOptions defaults really discard output, because the helper's comment promises it. On a failed spawn, the helper flags it with EXPECT_TRUE and returns nullptr, so callers keep their ASSERT_TRUE(child) guard. MendsStoreTest then drops its copy and calls the shared helper in the kill-during-write test and the journal-passing test. Both should behave exactly as before.